With --follow, a whois reply can name any text as the next server, and values such as "0", "127.0.0.1", "127.1" or "0x7f.0.0.1" send the follow-up query to this computer. Only real host names and outside dotted addresses should be followed. An unusable referral should be skipped in favour of a later one.

Right now ReferralServer takes the value of the first "refer:", "whois:" or "Registrar WHOIS Server:" line. It trims blanks, drops a "whois://" prefix and a trailing "/", and returns nothing when that value is empty or names another protocol. Anything else is handed on as the next server. The resolver also reads many loose forms as addresses: a bare number, a short dotted form, hex parts. So a reply can point the next query back at this machine. I'll add a FollowableServer predicate and have ReferralServer return the first referral line whose value passes it. A refused value is then skipped, not fatal to following.

I'd rather accept a narrow shape than list every bad form, because the resolver's address forms are too many to enumerate. The shape is either a host name made of ASCII letters, digits, dots and hyphens with at least one dot, or four decimal numbers outside 0.0.0.0/8 and 127.0.0.0/8. The host-name branch still has to refuse text like "0x7f.0.0.1", which fits its characters but reads as an address. The rule rejects "localhost" and "" and accepts "whois." and "255.255.255.254". Tests should cover both lists and the skip from "whois: 0" and "refer: 127.0.0.1" to a later good line.